When the program hands the terminal back to the shell while cursor-position answers are still owed, it waits past their deadline and can swallow keys the user types meanwhile. Those keys never reach the shell. A hand-back should wait no longer than the answers' deadline, and it should leave typed input for the shell.

Today NoteAnswersOwedUntil takes two times. One is the answers' deadline; the other, handBackMs, is a later time that CollectOwedAnswers waits until. At a hand-back, that wait reads up to 64 bytes at a time and decodes them all. When the process is ending, any byte read is a byte the shell never gets, so keystrokes typed during that stretch are lost. I am dropping the second time, so the header takes only the deadline, and the hand-back waits on answersOwedUntil. Every caller of NoteAnswersOwedUntil needs updating, which still needs a look.

For the non-stop path, before each read I check FIONREAD. If fewer than one short answer's worth of bytes (ESC [ row ; column R) arrived at once, I assume they are typed keys, stop, and leave them unread. I then read one byte at a time and stop as soon as a decoded key appears without an answer being counted off, which probably means a paste came first. The stop path keeps reading in bulk and saving the bytes, because the keys among them are decoded after the continue. Tests should pin three things: the hand-back ends at the deadline, a lone key typed during the wait stays in the queue, and nothing after the last answer is consumed.